The port status refresh in the MP tool dialog does nothing. It only logs that refreshing is not part of this build and returns 0, so the host/port table never shows live port state. The refresh should read the real port status from each discovered xHCI controller. It must never disturb a controller that a running test is driving.

Right now RefreshThreadEntry takes the m_csHostTable lock, logs a "not part of this build" message using refresh_request[0] as a mode, and returns 0. The thread is started from vStartPortRefresh with m_RefreshRequest, but nothing reads any hardware. I want the refresh to go through the xHCI layer, so I include hw/xhci.h and pass the discovered hosts to g_Xhci.RefreshPortStatus. I hand it a span over g_Utility.m_HostInfo instead of letting the xHCI code reach into the utility globals. The count is g_Utility.m_ucHostCount clamped to HOST_MAX, so a bad count can't read past the array. The refresh_request argument is no longer used, so I comment out the parameter name. The return code passes through as uint32_t.

The tricky part is controllers that are claimed by an active test. The refresh has to skip them, not reset them under the test. That skipping probably belongs inside RefreshPortStatus and its claim tracking, and I still need to check that side. Tests should pin a host count of zero, a count larger than HOST_MAX being clamped, claimed controllers being left untouched, and a nonzero error code making it back to the caller.